The source files are not laid out consistently. Some wrap long signatures and expressions at a narrower width than others, break lines in odd places, and leave doubled blank lines before the namespace. This file should be brought in line with the project-wide layout, with no change in behaviour, so that the formatter runs clean and later changes show only real edits.

In this file the Execute definition splits its parameters with folder on the second line. Its declaration elsewhere is being rewrapped the same way, so the two should match. The PATH insertion in PrepareProgram breaks mid-expression before the list separator. There is also a doubled blank line between the includes and the Shell namespace. These follow an older, narrower wrapping. The wider limit now applied to the other files fits more on each line, so I rewrap Execute to keep folder on the first line. For the PATH value, I break after the key so that the whole concatenation sits on one continuation line, and I drop the extra blank line.

Nothing about the logic changes. PATH still gets the absolute, native-separator folder placed first, ahead of the inherited value, and Execute's parameters and their order stay the same. The matching declarations in the header are being rewrapped alongside this file. Existing tests are enough here. The only thing to check is that the build and the formatter's check both pass.